The receive path writes printable text slower than it needs to. The interpreter has already scanned each stretch and knows every byte in it is printable. The writer's run routine then checks every byte again against its own printable rule, and again against the line-drawing set. When it stops early, the interpreter calls PutRun again or falls back to PutChar. I want the writer to take a stretch the interpreter has already checked and write all of it in one call. Screen, cursor and log output must stay exactly the same as feeding the bytes one at a time.

Today PutRun does everything inside one loop. It builds a `plain` lambda from GraphicsActive(), stops at a control or DEL, and sends line-drawing codes to PutChar one at a time. For plain bytes it does the wrap check and the row-size check, then works out a chunk bounded by the columns left, the end of input and the first non-plain byte. It writes the chunk and finishes with UpdateCursor. ReceiveBlock computes PlainRunLength, then loops on PutRun, with a PutChar fallback for the case where PutRun takes nothing. So every byte the interpreter has classified gets classified again, and the chunk loop rescans it.

I will split this up. The per-chunk writing moves into a private WritePlain. WritePlain assumes every byte is plain, so its chunk length is just the smaller of the bytes left and columnsLeft, or all the bytes left when the cursor is pinned without wrap. UpdateCursor stays out of it. PutRun keeps its contract. It scans a maximal plain stretch, hands it to WritePlain, sends a line-drawing byte to PutChar, stops at a control or DEL, and calls UpdateCursor once at the end if it took anything. A new public PutPlainRun writes an already-checked run with WritePlain and UpdateCursor, and returns early when the count is zero.

The classification needs one source of truth. I will make IsPlain a static constexpr on the writer. The interpreter's PlainBytes table can then start from IsPlain(b, false) and add its own rules: 7-bit types, 8-bit controls, and IAC on Telnet. One thing to check: the table ignores the line-drawing set. ReceiveBlock must therefore only hand PutPlainRun a run while that set is inactive, or must send such bytes elsewhere, because the new entry point does not recheck them. I still need to look at how PlainRunLength handles this.

For tests, the existing equivalence test compares PutChar against PutRun on screen lines, cells, cursor and line count. I will add a third feed that mirrors the interpreter. It passes plain stretches, and none at all while graphics is active, through PutPlainRun and sends everything else through PutChar. It must match too, across wrap, pinned columns, margins, line sizes and graphics switching.